The analysis CSV/TSV output has its own output class, its own header loop over the shown blocks and its own row-writing code. All three duplicate what the classic table already does. I want both formats to run through one shared path so they stay consistent and neither drifts when the block or column layout changes.

Right now print_csv_header walks from BASE_BLOCK up to BLOCK_COUNT itself. It skips any block that shows_block rejects and writes a separator plus analysis_name for each field in block_fields. print_csv_row reserves ROW_ROOM, writes the ISO time cell and the analysis cells, overwrites the last separator with a newline, and commits. CsvOutput wraps both of these and is almost identical to TableOutput. The only real differences are the header function, the row function and the line ending. I'll put the column walk in this header as for_each_column(sections, fn), which calls fn(block, field) in table row order. The header then becomes a lambda. The row logic moves into a templated record_row that picks the time cell and the line ending with if constexpr.

The cost of this is a pluggable TableStyle pair given to TableOutput. That means make_output and every test that builds TableOutput now have to pass CLASSIC_TABLE or ANALYSIS_TABLE. There is one edge case: with sections == 0 only the base block shows. Tests should check that the headers and rows come out byte-identical for every delimiter and section set, and in particular that the analysis rows have no trailing separator.